Linstep and imagestep ramps misbehave when frame numbers get large. A start or end frame that comes from a file or a variable and lies outside the range of an int is cast straight to int, which gives an undefined result. Start and end frames far apart, such as a linstep from -3e9 to 3e9 or an imagestep spanning INT_MIN to INT_MAX, overflow when the ramp subtracts one frame from another. Such frames should clamp to the int range, NaN should give frame 0, and the ramp should still compute correctly, so extreme inputs give the expected values.

Right now scalar_term's HP_LINSTEP case turns variable frames into ints with static_cast<int>(var_value(...)). set_linstep does the same for s and e, and it also checks var indices that way. A value like 1e12, or a float of -3e9, is outside int range, so that conversion is undefined. Even with valid ints, ramp computes frame - s and e - s in int, and those differences overflow when the endpoints sit near opposite ends of the range. HP_IMAGESTEP has the same two problems. It computes t.i1 - t.i0 in int before widening to double, and it compares frame against t0 + aux, which can overflow.

My plan is a small frame_of(double) helper that returns 0 for NaN, saturates at the int limits, and otherwise truncates. I'll use it for every conversion from a float or double to a frame, and for the var-index checks. I keep saturation instead of widening the stored i0 and i1. Clamping gives a far-off start the same ordering as any frame an int can hold, so 1e12 stays after every frame. In ramp and in imagestep I'll take the differences in long long, and in imagestep I'll also widen i1 before subtracting. That way since and span are exact, and their ratio stays correct.

The tests should pin down three things. A linstep from -3e9 to 3e9 over 0..1 gives 0.5 at frame 0. A variable start of 1e12 holds the from-value even at frame 2000000000. An imagestep from INT_MIN to INT_MAX with aux INT_MAX yields 0 at frames 0 and INT_MAX without overflow. The test file needs <climits> for INT_MIN and INT_MAX.